A few spots in the window tests are harder to read than they need to be. The empty job name in the spool-rejection test hides inside a pipe-joined string. The expected status texts in the printer-page test spread over a long literal list. The queue listing parses each `lpstat -v` line in two separate pieces. I want these written more plainly, with the same cases and the same expected results, so the tests stay easy to review.

Today `queues()` builds each "name=uri" entry from two separate `section` calls. It takes the third space-separated field, chops off its trailing colon, and appends everything after the first ": ". Taking everything from the third field onward and replacing ": " with "=" does the same job in one step. It also avoids calling `chopped(1)` on a field that might be empty if `lpstat` ever prints a short line. One edge case differs: a device URI that itself contains ": " would also get an "=". Device URIs probably never contain that, and the list is sorted and compared as a whole, so I accept it.

In `onlyJobFilesInTheSpool` the names come from splitting a pipe-joined string. The empty name exists only because of the "||" in the middle, which is easy to miss. An explicit list of C strings, each wrapped in `QLatin1String` when passed to `callPrint`, shows every case at a glance. The cases are "../victim", "sub/../../victim", the empty name, ".", "..", "sub", "link" and "missing". Since `split` here does not skip empty parts, the old string yields exactly the same eight names, so the check that each returns -1 is unchanged. The later checks also stay as they are: no header events, and the victim file still holds "keep".

In `printerPage` the expected row texts are "Printer anomaly", "Printing" and "Printer idle". Writing them as one pipe-split literal keeps the comparison on a shorter line without changing its values. The split works because none of the three texts contains a pipe. The same formatting cleanup also applies to the long `writeEvent` call in the helper server, which only gets wrapped. No new test is needed: the existing assertions must still pass with identical expectations.